Today every call from the notebook into LibreOffice Writer runs on the notebook's own thread and waits as long as LibreOffice takes. If LibreOffice hangs, is slow to start, or crashes, the notebook's window freezes. The caller also cannot tell "no document open" apart from "LibreOffice is gone". Joining or starting LibreOffice blocks as well.

I want the notebook to stay responsive. Calls to Writer should give up after a bounded wait. LibreOffice should start in the background. Errors should say which case applies: it is starting, it does not answer, it has gone away, or there is simply no text document. When the notebook has to create a document, it should be in Spanish for Spanish or unset locales.

Right now Writer calls LibreOffice through UNO on whatever thread the caller is on, which is the notebook's thread. Only Writer's events are kept off it: they come in on UNO's threads and go to the poster. The header says every failure is either sinDocumento or otro, and it even lumps "not running any more" into sinDocumento. conexion() hands out the raw ConexionWriter. mostrarAplicacion() joins or starts LibreOffice synchronously. So a LibreOffice that is busy, starting, or dead takes the notebook's window down with it.

The root cause is that no call is bounded. I'll give Writer its own backend thread, a HiloWriter, and route every UNO call through a single templated llamar(f, mas). It runs f on that thread, waits at most plazo_ plus mas, and turns UNO exceptions into ErrorWord. I considered a timeout on each UNO call, but UNO offers no such hook. I also considered a worker per call, but that would let calls into one document interleave across threads. One serial thread keeps calls in order and gives me a single place to enforce the deadline. The constructor takes the deadline, defaulting to kPlazoPorDefecto (sixty seconds), which suits tools and tests that can afford to wait. The window passes in a short one. Events that need LibreOffice also run on the backend thread, while their handlers still reach the notebook through the poster, so the promise that suscribir() handlers run only on the notebook's thread still holds.

ErrorWord needs three more kinds. cerrado covers a LibreOffice that crashed, was killed or quit. arrancando covers one being started. noResponde covers a missed deadline. While arrancando_ is set, llamar throws at once instead of queueing behind the start. adoptarConexion() sets that flag and, on the backend thread, runs arrancarEnSegundoPlano: join or start soffice, then wait for a text document. hayDocumentoDeTexto decides whether the pupil already has one. muestraCentroDeInicio probably detects that only the Start Center is showing. Where there is none, crearDocumento makes one, and kEsperaArranque allows a restarted soffice up to 120 seconds on its pipe. noInstalado_, arrancando_ and cancelado_ become atomics because two threads touch them. conexion() goes away so that nobody reaches UNO behind the backend's back.

Teardown is the hard case. If LibreOffice is wedged, the backend thread may be stuck inside a UNO call that still uses this object. terminar() tries to let go within the deadline and reports false when that fails. The documented rule is that such an object must be left alone, never destroyed. The destructor calls terminar and waits for the thread. cancelado_ lets the background start stop early, and terminado_ keeps teardown from running twice.

The new document's language comes from idiomaDelDocumento(lcAll, lcMessages, lang). It takes the first variable that is set and non-empty and strips any encoding or modifier after "." or "@". An empty, "C" or "POSIX" value gives es-ES. A value in "es" keeps its country, or ES if it has none. Anything else returns nullopt and leaves Writer's default. Making it a static function over plain strings means it can be tested without the environment. The implementation file needs the locale parsing and must set CharLocale on the new document.

Tests should check idiomaDelDocumento's precedence and edge cases: es_AR.UTF-8@euro, en_US, C, unset. The reconnection tests have to poll past arrancando until a document is ready, since a freshly joined notebook reports that error by design. Another test should confirm that a started soffice keeps its document recovery and is asked for no document, because a LibreOffice already running would otherwise open a second one.